The main window's click and key handlers are public, so tests and the benchmark call them directly. That skips the real buttons, their connections and the event path a user goes through. These handlers should stay internal, and callers should drive the window through its actual controls.

Today the main window's class declares its handlers in the public section: CmdSelectChars_Click, LblChar_DblClick, LblStatus_Click, Form_KeyPress, CmdCheatEnable_Click, the file forwarders such as CmdClear_Click and LstHistory_DblClick, and CmdDatabank/Batch/ShowStat/About_Click. The charts test calls main.CmdShowStat_Click() directly. If the CmdShowStat button were never wired through connectControls, that test would still pass. I am moving these handlers into the private section so the compiler rejects such shortcuts. Every caller then has to go through the named widget.

In this test that means finding the QPushButton named "CmdShowStat" and clicking it with QTest::mouseClick, which needs the QPushButton include. The same conversion is needed for CmdDatabank in the browser test, CmdSelectChars in the access test and CmdClear in the soak benchmark. The benchmark also needs QTest. For the history double-click, selecting a row and then calling LstHistory_DblClick no longer compiles. The rig needs a helper that scrolls to the row and clicks and then double-clicks it on the viewport. The charts test should still see the same statistics text as before, which confirms that the button's connection reaches the statistics form.